Several of the JACK-backed UI tests each carry their own private copy of the same "pump the message loop until a condition holds or a timeout passes" helper. The copies are identical and drift-prone, and any fix to one (timing, polling interval, failure reporting) has to be repeated by hand in every test file. We want the tests to wait on conditions through the project's shared message-loop helper instead of locally defined copies. Behaviour should stay the same: each wait still returns false on timeout, so the existing assertions and their diagnostic messages keep working.

The channel strip test defines `pumpUntil` in its anonymous namespace. It computes a deadline from `juce::Time::getMillisecondCounterHiRes()` plus the timeout, calls `pump (10)` while the predicate is false, and returns false once the clock passes the deadline. The mixer view and mixer sections tests carry the same function word for word. The project already has a shared helper in `engine/MessageLoop.h`, which another file is starting to include, and it probably offers `runMessageLoopUntil` with the same shape: a predicate and a timeout in milliseconds, returning bool. I still need to confirm its exact signature and that its semantics match: polling until true, false on timeout, and running message-thread work so meter timers and engine state callbacks advance.

So I drop the local helper and call `runMessageLoopUntil` at every site. In this file that means the wait for the engine to run (10000 ms), the wait for the loud strip's meter to reach `expectedLit` while the quiet strip shows gain reduction (8000 ms), and the wait for the engine to stop (5000 ms). The streamed failure messages, such as `getStatusText()` and the lit-segment counts, stay attached to the `ASSERT_TRUE`. Plain `pump` is still used elsewhere in these files, for example `pump (300)`, so that test support stays. I keep the anonymous namespace, because it still holds the meter geometry comments and probably helpers below them. If nothing else in the file needs `<functional>`, that include may become unused.

Keeping each file's copy and fixing them separately would preserve the drift I am trying to remove. A new test-only header would duplicate something the engine layer already provides. One edge case: the shared helper's polling interval may differ from 10 ms. That should be harmless, because these predicates are monotonic conditions waited on with generous timeouts. The tests themselves are the check. They should pass unchanged on a real JACK server and still fail with their diagnostics when a condition never comes true.